The OpenGL renderer class exposes all of its state as public fields: the window and context, size, viewport, colour keys, current screen and font, the bound textures, and the sprite, screen and background tables. Any caller can change these directly and skip the bookkeeping the drawing commands do, such as dropping a sprite's mask or ending an offscreen screen. I want that state readable from outside but changeable only through the renderer's commands. The few plain settings (current font, sprite and font colour keys, smoothing) should remain settable. Drawing behaviour must not change.

Right now everything from `window` through `textVertices` sits in the public part of the class, ahead of the `private:` label. Inside the member functions those fields are read and written by bare name. In this file, `TargetHeight` reads `screens[currentScreen]` and `sprites[...]`, `CreateScreen` checks sizes against `maxTextureSize`, `UseScreen` and `EndScreen` switch `currentScreen`, `ReleaseScreens` checks `contextReady`, `StoredColourKey` uses `colourKey` and `viewport`, and `GrabSprite` drops masks through `sprites`. Because outside code can reach the same fields, nothing stops it from setting `currentScreen` without binding a framebuffer, or editing a `SpriteRecord` while leaving a stale mask in place.

The cause is simply where the fields are declared. I'll move them below `private:` and add trailing underscores. That matches members this class already has, such as `stagingPixels_`, `batchSlot_` and `batchDrawable_`, and it keeps the fields clearly apart from the new public read accessors (`Width()`, `Viewport()`, `CurrentScreen()` and the rest). I considered keeping the old names and only changing access, which would compile because the accessors are capitalised. But mixing two naming styles for members is worse than a mechanical rename. I also don't want to hand out mutable references to the tables. Read access returns const references to `SpriteRecord`, `ScreenRecord` and `BackgroundRecord`, so every table change still goes through `FreeSprite`, `UploadSprite`, `GrabSprite`, `CreateScreen` and the like. Only font selection, the two colour keys and smoothing get setters. They are plain values with no side effects in the code I know of, though I still need to check that nothing else depends on them changing.

Inside this file the work is a pure rename with no change of logic. The colour-key byte swap in `StoredColourKey` stays as it is. So do the probe at `viewport_.x + 4`, the size limits in `CreateScreen` and `GrabSprite`, the order of `EndScreen` before reuse, and the transparent fill with the colour key in `UseScreen`. The texture and sprite file and the primitive and polygon file get the same rename (`contextReady_`, `alphaLevel_`, `batch_`). Every caller outside the class that read or assigned these fields, probably the command layer, has to move to the accessors or setters. I still need to look at each of those callers, because any direct write to a table or to the current screen there is exactly the kind of use this change is meant to remove.

There are edge cases in the accessors. `Screen` and `Background` index with a `static_cast<size_t>`, and `Sprite` indexes directly, with no range check. Callers must keep checking with `IsScreenNumber` or `IsSpriteSlot` first, as the member functions here do. `CurrentScreen()` is documented as the offscreen screen or `kWindowTarget`, and `EndScreen` still resets it to `kWindowTarget` every time. `SetColourKey` takes any value, including `kNoColourKey`, which `StoredColourKey`, `GrabSprite` and `BeginPrimitive` already handle.

The risk is that a rename goes wrong where a local or parameter shares a name with an old field. For example, `CreateScreen` takes `w` and `h`, and `TargetHeight` falls back to `height_`. With the suffix, a missed rename becomes a compile error rather than a silent shadowing, which is another reason to prefer it.

Tests should pin down that behaviour is unchanged when driven through the public commands. `TargetHeight` should return the screen sprite's height while a framebuffer screen is in use and the window height after `EndScreen`. `CurrentScreen()` should be `kWindowTarget` after `EndScreen` and after `ReleaseScreens`. With a viewport under 5 pixels on either side, `StoredColourKey` should return the key with red and blue swapped, and 0 for a key of 0 or `kNoColourKey`. A colour key set through the setter should be reflected by the getter and should affect which pixels `GrabSprite` clears.